Every test program repeats its own copy of the failure counter and the CHECK macro, and they end in slightly different ways: some print a summary line on success, one does not. Put the checking and the final report in one place so the tests behave the same way.

Right now this test file, like the others, declares a static `failures` counter and a CHECK macro. The macro prints file, line and the condition text to stderr and bumps the counter. At the end of `main`, the file prints "N check(s) failed" and returns 1, or prints "null_args: all checks passed" and returns 0. The fiber_ex test has the same macro, but on success it prints nothing. The copies have also drifted apart in formatting, since the trace_manifest one is indented differently. I want a single shared header with the counter, the macro, and a `checksDone(name)` that prints the summary and returns the exit code. Each test then includes "check.h" and returns `checksDone("...")`.

One thing I have to handle: the header is included by several separate executables. A plain `static` counter is fine there, but `checksDone` must be `static` (or `static inline`) so it does not produce duplicate symbols if the header is ever used by two files in one binary. It should keep the failure text and the 1/0 exit codes exactly as they are, so existing test runners see no change. The header also needs to pull in <stdio.h> for itself. After the change, fiber_ex gains the "all checks passed" line on success. That is worth checking once, and so is forcing a failure to confirm the nonzero exit.